Every place that remembers something between runs, such as the certificate trust per host, the help window geometry, and the wizard's drive, directory, server and user IDs, spells out the program name, section, key string and default by hand. Keys drift, defaults get duplicated, and a typo silently loses a setting. Each stored setting should be defined once, with its key and default, and used by name.

Right now TransferControl::trustedFingerprint and rememberTrust call settingsStore::read and write directly, passing "Slide-Ferry", "Settings" and a key built by the local trustKey helper as "TrustedCertificate/" plus the lowercased host. FrmHelp has its own readTwips/writeTwips with parsing and bounds. The wizard pages go through wizardSettings::load/store with literal keys like "Drive", "System" and "UserID" and separate default functions. This is the same idea written several times, with the keys and defaults scattered.

I'm gathering them into one programSettings module of typed settings objects that carry key, section and default. Certificate trust needs a per-host variant, so trustedCertificate takes the host in read and write. It has to build exactly the same key, including the lowercasing, and keep the same empty default. Otherwise existing trust is lost and users get asked about certificates again. A test should confirm that a fingerprint written for a mixed-case host reads back for the lowercased host. It should also confirm that one written the old way is still found.